In full screen, moving the pointer to the top edge brings up the menu bar, but the picture jumps down by the bar's height while it is shown. Window position (x, y) then no longer shows remote pixel (x, y), so the remote screen shifts and pointer positions stop lining up. The menu should float over the top rows of the picture without moving it, go away when the pointer moves back down, and the normal menu bar should return when leaving full screen.

Today RevealMenuInFullScreen shows the window's own menuBar() when the pointer is inside the window at y <= 1. It hides it again when no popup is active and the pointer has left the window or sits more than 8 pixels below the bar. Because menuBar() belongs to the QMainWindow layout, showing it takes room from the central area. The view is pushed down and the picture moves with it. That is the cause: the bar is laid out, not overlaid.

I considered offsetting the view or compensating in the viewport, but that fights the layout on every reveal. Instead I'll make a second QMenuBar that is a plain child of the window, outside the layout. I build it in BuildSessionMenu, give it the session menu, and keep it hidden. I call setNativeMenuBar(false) so it is really drawn inside the window and not handed to a platform menu bar. It must sit above the view, so I raise() it before show(). It must span the window's top edge, so I override resizeEvent to set its geometry to (0, 0, width(), sizeHint height). The reveal logic then checks, shows and hides this bar instead of menuBar(). ToggleFullScreen must also hide it when leaving full screen, before menuBar() comes back. The header needs the new member and the resizeEvent declaration.

The test should pin several things. The view's geometry and the viewport's origin at (0, 0) stay unchanged while the menu shows. The floating bar covers (0, 0, width, height), and childAt at the top rows returns it. Grabbed pixels below it still match the remote pattern at the same coordinates. Moving the pointer down to y 150 hides it. After toggling out of full screen, the visible bar is menuBar() again, with the view starting right below it.